When the session opens a player editor, a window made for it before loading has no caption yet. The caption (edit or view) and the Save button state are only set inside Load. The window should show the right caption and Save state from the moment the editor exists.

Today EditorSession::Open builds the PlayerEditor and calls the listener with it. Only after that does it call Load with the mode. The caption and cmdSave enablement are decided inside Load, so anything the listener does first sees an empty caption and a Save button in its default state. A Qt editor window that is created per opened editor is the case that needs this. The fix is to give the constructor the mode and store it. The constructor sets caption_ and the cmdSave state, and Load drops its mode parameter. Setting the caption in the listener, or loading before notifying, would either spread mode logic around or delay the window.

Every caller changes. That means the session's Open, the editor test fixture's OpenFile, and the World helper, each passing the mode at construction. Other callers of Load probably need a look too. A test should check two things right after construction, before Load: the view mode caption, and that cmdSave is disabled in view mode and enabled in edit mode.